When a record is added to the capture log and the viewer is then asked to show it, as the new "Decode hex" feature needs for the PDU it has just decoded, nothing happens. The record's row has not been listed yet. The log view should select and show the requested record as soon as its row appears. A Clear or wipe that comes in between should cancel the request.

The brief list only selects rows that already exist. ShowPacket scrolls to a row and emits PacketShown. OnRowsInserted either keeps the current selection or falls back to showing row 0 while nothing is selected. Rows reach the model a turn after their records reach the log, as the header comment will state. So a caller that adds a record and asks for it straight away finds that the index is past rowCount, and the request is lost. Rather than make callers wait a turn with a timer, I want the view to remember the index in m_pendingSelection. If the row already exists, it selects now through selectionModel()->setCurrentIndex with ClearAndSelect|Rows, so selectionChanged does the rest. If not, OnRowsInserted checks the pending index before its has-selection early return, so it takes precedence over the row-0 default and over any old selection.

Edge cases: selecting a row makes the list scroll to it, so m_appendedOffScreen must be reset, or the deferred layout would skip that row. OnModelReset has to drop the pending index, so a wipe forgets the request. CViewLog needs a ShowRecord pass-through. The test should add records, request the last one at once, and check that it ends up selected and shown after the rows arrive. A request followed by a clear must not select anything.